`start_write_back` defaults to offset 0 and length 0, and length 0 means "everything from offset". A call that forgets its range, or computes a zero length, silently starts write-back on the whole file. Callers should have to give the range they mean explicitly.

Right now `start_write_back(fd, offset = 0, length = 0)` has defaults, and its comment says a length of 0 means all data from `offset`, which is how sync_file_range treats a zero nbytes. Both ways of reaching "whole file" are easy to hit by accident. A bare `start_write_back(fd)` compiles, and an arithmetic slip that yields 0 turns a small step into a full-file kick. The per-step helper described just below, which starts the disk a step at a time, should always know its exact range, so I am dropping the defaults from the declaration. The comment now describes only "`length` bytes from `offset`".

I also need to check the definition. If it forwards a zero length straight to sync_file_range, it still gets the to-end behaviour. It should probably return early on zero, or reject it.

Every existing caller that relied on the defaults has to be found and given explicit arguments; the compiler will flag the ones that omit them. A test should pin down what a zero length does now.